The file list forgets how the user left it. Each time the program starts, or the user switches, the list comes back in the folder's own random-looking order with every category shown, even if the user had sorted it by a column or picked a category filter. The list should restore each user's sort column, direction and category filter, and start sorted by title when nothing has been chosen.

The control bar owning the model, list and category combo has no way to hand out or take in the sort order and filter. The main frame already loads and stores the column layout per user key, so the view state should travel the same path. I am giving the bar a setter and a getter for the whole view state. The sort goes straight to the model. The filter is harder. The combo's entries only exist once a library is scanned and `choices_->refill()` runs. The remembered category may also be missing from the library shown first. So I keep the filter as pending. I try to choose it on set (when a data folder exists) and again after each `RefreshPane`, and drop it once it is found.

Edge cases: if the user picks a category before the pending one shows up, their choice must win, so `categoryChosen` clears it. The getter reports a pending filter as the current one, so storing the state never loses an unapplied choice. An empty category means all categories. Tests should pin down the per-user round trip of these values and the fallbacks when the stored values are bad.